The standing-order and incoming-event repositories each build the same two-verb table by hand: "update" lists everything, and "filter" lists a filtered set and tags the event with the verb "filter". The copies can drift apart. Both repositories should get their verbs from one shared definition, keeping each repository's own list request and filtered request, with no change in behaviour.

Today OMStandingOrderRepository::Verbs() spells out an OMVerbTable holding two entries. "update" calls EXRequestFactory::buildStandingOrderListRequest and merges with listEvery false. "filter" calls the local filteredRequest, sets the event's verb to "filter" and merges with listEvery true. Both use DTChangeTypeAdded, the table's other argument is an empty string, and EventsCarryVerb is false. OMIncomingEventRepository repeats this table, differing only in its list builder and filter function. OMBranchInfoRepository follows a different pattern, since it calls afterExchangeCompletedOnUpdate, so it should not share this table.

I will move the table into a template, updateAndFilterVerbs, in a new OMListVerbs header. The template takes the list builder and the filter builder as function pointers and produces the same two entries with the same flags. Because the template calls merge, merge has to leave the private section of the repository class. The incoming-event filteredRequest currently takes its dictionary by value; its signature has to become const-ref so both filter functions have one shape, and it then copies the dictionary internally. A test should confirm that each repository still exposes "update" and "filter", that the events still carry no verb, and that "filter" still sets the verb "filter" and passes listEvery true to merge.